The per-format unit tests for FLAC, Ogg, WMA, MP3, MusePack, OptimFrog and TrueAudio mix two concerns. They test the file readers, but each also launches the built quavtag tool and checks its JSON "Details" output. So a reader test binary depends on a separate program being built and runnable. Each file also carries its own copy of the "write bytes to a temp file, then read it" boilerplate. I want these suites to test only the readers, through one shared way of reading from in-memory bytes. quavtag's output checks do not belong in them.

Today the FLAC test file reads test data through a local ReadBytes(FlacRead&, const std::string&) helper. It creates a TempDir, writes the bytes as "a.flac" and calls r.file.ReadFromFile on that path, storing the TAudioError. The WMA suite has the same pattern in ReadWma, which writes "t.wma". Each suite reimplements the same few lines. At the bottom of the FLAC file, QuavtagDetails locates the quavtag program with testsupport::BuiltProgram. It asserts the program exists, runs it on a FLAC file and an Ogg file, and parses each output line with the MiniJson helpers to check keys and values under "Details". The other format suites have close equivalents.

The problem is the coupling. A reader unit test should not fail because a command-line tool is missing, fails to build or changes its JSON layout. Those tests also assert exact key orders such as the "Pictures" entry keys and the MP3 "MpegInfo" keys. They are really describing quavtag's output contract, not the reader. Spread over six suites, that contract is hard to see and hard to change. That output coverage probably still deserves a home alongside the tool itself, and I need to check where it ends up so nothing is silently lost.

For reading, I'll route through one shared testsupport::ReadFromBytes taking the reader object and the bytes, declared in a common ReadBytes.h header. The FLAC helper then shrinks to a single line assigning its result, and ReadWma does the same for TWMAfile. I prefer this to keeping a TempDir call in each file. The shared helper can decide once how bytes reach the reader, and every suite gets the same behaviour. It has to return exactly the TAudioError that ReadFromFile would give for the same content, including the error cases these tests already check. Otherwise the existing expectations would shift for reasons unrelated to the readers.

With QuavtagDetails gone from the FLAC file, several things become dead. The Comments helper, which wraps CommentFields in a type-4 FlacBlock, was only used there, so it goes. The <filesystem> include existed for std::filesystem::exists on the tool path, and MiniJson.h for ParseJson and JsonValue, so both go. In the WMA, MP3, MusePack, OptimFrog and TrueAudio suites I drop the MiniJson include along with their QuavtagDetails tests. In MP3 I also drop <filesystem>. Other helpers in those files, like WriteExtended, may still be used by remaining tests, so I leave them unless the compiler reports them unused.

Some things need care. TempDir is still used elsewhere in these files, for example the missing-file facade case in the WMA suite. So the using declaration and TestSupport.h stay where they are needed. The FLAC RealEncoderFiles test still calls testsupport::ReadWholeFile, so whatever header supplies that must stay reachable. I also want to make sure nothing else in the FLAC file still calls Comments before deleting it.

For verification, every remaining reader test should pass unchanged with the new read path, because those expectations are the real check that ReadFromBytes behaves like a file read. The test binaries should also build and run without quavtag being built at all. That is exactly the independence I'm after.